In the task dialog, just tabbing through the fields changes things. Every text box that is entered or left gets its value re-entered. A held "10.0" or "1.0" gets rewritten, and the twin turnover field is recomputed. After confirming, the project looks modified even though nothing was edited. Leaving a field whose value is the same, even if typed differently, should leave the text and the project untouched. A field that holds a refused value should still be checked again.

Right now each TextBox's onEnter/onLeave handler always calls takeTexts, tells EnterTaskText with whatever the box holds, and then Show. A round-trip through a field that nobody edited therefore re-parses and re-formats its value. For the percent/tonnes turnover pair it can also rewrite the other field. That is why the document counts as modified after a plain look at the dialog. I want an early return to Show when the typed text matches the held value f.textOf(p). The match is either identical text or the same finite leading number, using LeadingNumber on both sides. The typed side goes through NormalizeNumberText so a comma reads as a point. The exception is CheckCoolingTime, which I read as typed, because its own check does not convert a comma. If dialog.FieldError for the field's check is set, the value was refused and must go through again. The tonnes field has no check of its own, so I map it to CheckTurnover. Fields with no check keep the old path.

One side effect is that entering 0 t over a held 0 t now does nothing. The existing turnover test has to first put a value that gets refused, producing one message, and then enter 0. A new test should leave every field twice with its own text, then with GeneralText of its number, and confirm the project is equal and unmodified. It should also check that a real change, like 20 percent, still moves the tonnes text.